The golden-row test for the unit functions keeps a table of every callable function by name, and each entry is a handwritten lambda. Each one reads its arguments from text and formats its result by hand. The table is long and repetitive. Adding a function means copying a line and getting the parsing and formatting right again. The optional results from Factor and ConvertByCodes each spell out their own "none" fallback. I want each function in the table listed once with its argument types, and results turned into golden text the same way everywhere. The golden answers must not change.

Right now Calls() maps names like L"GetLengthUnits" or L"GetCoeffFromSel" to lambdas. Each lambda pulls a[0], a[1] out of the Args, converts them with I(), c_str() or the local Language() helper, and wraps the result in N, T or Joined. The wrapper depends on what the function returns. Factor and ConvertByCodes both test an optional by hand and fall back to L"none". None of this per-entry code carries information beyond the function name and its parameter types. Everything else is boilerplate, and it is easy to get wrong, for example by using N where T was meant.

The shared test support is gaining Answer overloads for each result type, an Arg<P> reader that turns text into P, and Invoke<P...>, which reads the arguments by position and answers with Answer. With those, an entry needs only a name and a type list. I'll add a local FUNCTION(name, ...) macro that stringizes the name into the key and builds a lambda. That lambda calls Invoke with a generic lambda forwarding to name(p...). The sibling test for TxISvUnits uses Method() on member pointers, and deducing parameters from a function pointer is the obvious alternative here too. It doesn't fit these free functions, though. GetSurfUnits, GetMassUnits and GetLengthSel exist both globally and in KovtUnitUtl, and some may be overloaded or take defaults. So I name the types explicitly and let overload resolution happen at the call. Stringizing a qualified name means keys such as L"KovtUnitUtl::GetSurfUnits" replace the old aliases like L"SurfUnitsIn". I need to check whether the golden rows in units/data/unit_calls.txt still use the old names, and rename them if so.

For the language parameter I declare a local alias, using KovtUnitUtl::UnitLanguage. Arg's fallback of static_cast<P>(I(text)) then does exactly what Language() did, so Language() can go. A Text alias for const wchar_t* covers the c_str() arguments. Arg returns a.at(At).c_str(), and that points into the caller's Args, so it stays valid for the whole call. Factor goes through Answer(const std::optional<double>&). That is correct only if Factor returns that exact type, which still needs a look. ConvertByCodes keeps its QuantityOf lookup in a handwritten lambda, since its first argument is a name, but it can return Answer(...) directly. The Converted helper and the ConvertBy*Value and ConvertByNames entries stay as they are, because they depend on an in/out double starting at 3.0.

The risk is that Answer picks a different formatter than the old code. IsMetric used N(). If it returns bool, Answer(bool) now formats it with B, and the golden text could change. The name functions used T(). If any of them returns a KOVTString, Answer writes its c_str() directly rather than through T. I need to check those return types against the old formatting before trusting the table. Integer selection and coefficient results go through N as before. Using a.at instead of a[] means a row with too few arguments throws instead of reading past the end.

I'll #undef FUNCTION after Calls() so the macro doesn't leak. The other test defines its own FUNCTION with a different lambda signature, and keeping each one local avoids a clash if the two are ever compiled together.

The test pins this down by itself. GiveTheGoldenAnswers runs every row of the golden file through the table, so after the refactor each row must produce the same text as before. The exceptions are key renames I make deliberately. Any formatter drift, a wrong argument type, or a dropped entry shows up as a failed or unknown row.